Opening a preset gives one vague message whenever both the plain and the keyed attempt fail: "neither a plain SQLite database nor a preset encrypted with the preset key", with the SQLite error from the keyed attempt. A damaged plain database is then reported as if it might be foreign, with the wrong error attached. A file flagged for a write-ahead log gets the same vague message. A path to a FIFO, device or socket is not rejected up front. The open should refuse non-regular files clearly and name the actual fault.

Right now `PresetFile::open` checks the path with `QFileInfo`: it fails if the path does not exist or is a directory. Anything else goes on to `openConnection`, first without the key and then with it. Only the last SQLite error is kept, so when both attempts fail the message carries the keyed attempt's error. For a plain file that is simply corrupt, that error is beside the point. A FIFO or device passes the `QFileInfo` checks and reaches SQLite at all, which is not what we want. `OutputFile` now has a shared regular-file check with the same wording for "does not exist" and "is a directory". I call it with `mayBeMissing` false, so the preset code and the output code agree on what counts as a file.

To name the fault, I keep the error from the attempt without the key separately, as `plainError`, beside `lastError`. After both attempts fail, I look at the file's header through `header()`. I still need to confirm that it hands back up to 24 bytes and how it behaves on a short file. If the bytes start with the 16-byte "SQLite format 3\0" magic, the file is plain and damaged, so I report that with `plainError`. Otherwise, per the note that bytes 16 to 23 read plain either way, a value of 2 at offset 18 or 19 means the file is flagged for a write-ahead log, which an encrypted preset never uses. That check only runs when exactly 24 bytes came back. Everything else keeps the old message. The note about a leftover `-journal` on read-only opens is still appended in every case.

Tests should cover a truncated plain database (damaged message), a keyed file patched to byte 2 at offset 18 (WAL message), a file shorter than 24 bytes (generic message, no out-of-range read), and a FIFO path, which should be refused without blocking.